The line reader's results are bare integers. get_line_from_buffer signals "chunk ran out" and "out of memory" with -1 and -2. check_printer_name returns a strcmp-style int, where 0 means a match. Callers have to remember these conventions. Each store file also turns a read pass's ReadStatus into its own bool-and-StoreError result by hand. I want these results to have names, and I want one shared way to end a read pass with the store's error reporting. That keeps new callers, such as a status file updater, short and hard to get wrong.

Today get_line_from_buffer returns a byte count, or -1 when the chunk runs out before a line ends, or -2 when appending to `pending` throws bad_alloc. read_account_lines compares against those literals directly. check_printer_name returns 1 for null arguments or an over-long tag, and otherwise returns strcmp's raw result, so "match" means zero. The header comment spells out all of this, but every reader of a call site has to decode it again. I'll name the two sentinels as constants in the header. I'll make the tag check return an enum class with kMatch = 0 and kNoMatch = 1. That keeps the numeric meaning of a comparison result while making call sites read as intent. strcmp's non-zero values collapse to kNoMatch, which is fine because nobody should be ordering tags.

The other repeated piece is ending a pass. kEnd is success. kReadError needs a read-step failure with errno. kNoMemory needs a memory failure with ENOMEM. kStopped means the handler already filled in the StoreError. I'll add finish_pass(status, path, error) in the reader, since it owns ReadStatus. Its switch returns false for kStopped without overwriting the handler's record. The new status file updater uses it, and other store files probably should too. Those need a look. The header now needs <string> and store_error.h.

Existing callers of check_printer_name that test `== 0` or `!= 0` must switch to the enum, because an enum class won't convert implicitly. Those callers need to be found and checked. Tests should pin down four things. Null arguments and an over-long tag give kNoMatch. An exact tag gives kMatch. finish_pass maps each status correctly and leaves a handler-set error untouched on kStopped. The sentinel values still behave as before in read_account_lines.